Test fixtures that need a Kelvor database each run schema/create-kelvor-db.sh on their own, sometimes once per test. That makes the suites slow, and each place carries its own copy of the same process code. Every test program should build each database variant once and reuse it.

Right now this fixture's setup starts bash on create-kelvor-db.sh with the target path, waits up to 120000 ms, and asserts exit code 0. Each run of this setup therefore rebuilds the whole schema. Other fixtures carry their own versions of this. WindowTest and CardImportTest keep a static template directory built in SetUpTestSuite. ScriptDb caches a template in a function-local static. The window and Brevan helpers run the script with --force and --practice. I want one shared helper in testsupport, copyKelvorDatabase(path, practice = false). It keeps a static QTemporaryDir with one template per variant (empty and practice) and builds each template on first use. It then removes any existing file at the target, copies the template there, and sets owner read/write.

The helper returns a bool and calls ADD_FAILURE itself, so call sites wrap it in ASSERT_TRUE, or return it in the helpers that already return bool. That replaces the local script invocation here. The E_ODMITNUTO exception setup through runIsql afterwards runs unchanged against the copy. Since the copy replaces any existing file, --force is no longer needed. A test here should confirm that the fixture still gets a valid database at *path and that the exception-based refusals still fire. The other fixtures should also stop including QProcess where it becomes unused, which still needs checking.